The analyzer graph's axis titles are English strings built into the code, and the analyzer window has to hand in the string-table entries itself. The graph should always take its titles, and its font, from the string table, so translated builds label every axis correctly without the window doing the wiring.

Right now GraphTexts sets each title member to a hard-coded English literal: Frequency, SPL, Tau and Correlation. The comments give the string-table ids (4002, 4003, 4010, 3015). RtaWindow takes a GraphTexts and an english flag and forwards both to the renderer. So any caller that skips the table, or passes only some of it, gets English titles. I want to drop the defaults and add a static fromStringTable() that loads all four entries in one place. RtaWindow's constructor then takes a languageCode instead of texts and english. It builds the renderer from fromStringTable() plus a GraphFonts made from the GraphFont string and that language code.

I'm not keeping the literals as fallbacks. A default-constructed GraphTexts now has empty titles, so a missed call shows up as a blank axis and not as silently English text. Every caller that constructs RtaWindow or GraphTexts needs a look. A window test should check that the titles and the font face come from the string table, with 7 points in English and 8 in any other language.